When a SysEx send is given up on after the give-up time, the platform may still be reading that message. The next send reuses the same request and buffer, so a late delivery can carry the wrong bytes and the device receives corrupted data. A message that is still in flight should keep its bytes untouched until the platform completes it, and later sends must still work within the same give-up limit. Separately, the timing code quietly falls back to the system clock when no platform clock is installed. That hides a setup mistake, so running without a clock should fail loudly instead.

Today `SendSysex` copies every message into one module-level buffer, `gSysexBytes`, and hands the platform the single `gSysexRequest`. It then polls `complete` and returns false after `kSysexSendGiveUpMs` with an error line. Returning does not take the request back from the platform, though. The next call immediately overwrites `gSysexBytes`, rewrites `destination`, `data` and `bytesToSend`, and clears `complete`, while the platform may still be transferring the old message. On a slow link this puts the new bytes into the middle of a delivery the device believes is the old one. The completion flag is also shared, so the old send's completion can be mistaken for the new one's.

I want each request to keep its bytes until its own completion comes in. I'll use a small fixed pool of request-plus-buffer slots, with `kSysexRequests` set to 4 in the header. Each slot has a `sent` flag. A slot counts as free if it was never sent, or if its request reports complete, read with acquire ordering so the platform's reads of the buffer happen before we reuse it.

I considered heap-allocating a request per send. That raises the question of who frees it after a give-up, and it can grow without bound. Blocking until the platform completes would hang the worker thread. I know of no cancel to call. A bounded pool keeps memory fixed and makes exhaustion an explicit case. When every slot is still taken, the send waits for one, sleeping on `gExchangePolls`. If none frees up it logs "earlier sends still not completed" and returns false. The wait and the later completion poll share one give-up window counted from entry. Only when no waiting happened does `start` reset after `sendSysex`. `ResetMidiModule` has to clear every slot, including `sent`.

The clock fallback goes too. `GetTimeMs`, `NowUs` and `SleepMs` use `std::chrono` and `std::this_thread` when `platform::current().clock` is null. In the test world this silently mixes wall time with simulated time. I'll route everything through one `InstalledClock()` that prints to stderr and calls `abort()` when no clock is installed. I'm using `abort()` rather than an assert because it has to fire in every build. This has a knock-on effect: `gExchangePolls` is a global whose default constructor calls `Restart()`, which would now abort during static initialisation, before any clock exists. So `SleepSchedule` gets a `NotStarted` constructor that leaves `deadlineUs_` at 0, and the header gives that member a default. `SendSysex` already restarts the schedule before its first sleep. Other users of `gExchangePolls`, and any other static `SleepSchedule`s, still need checking to confirm they restart or resume before sleeping.

The edge cases I'm watching are these. A slot given up on becomes reusable once its completion arrives, even much later, and nothing touches its bytes before then. If all four slots are stuck, the call fails within the same give-up window instead of corrupting anything. The reply state is still reset only after a slot is acquired. The split-packet path is untouched here and probably deserves a separate look.

For tests, the peer's link can be made slower than the give-up. At each new send it checks whether any earlier, still-in-flight packet's bytes have changed since they were handed over. That count should be zero across repeated give-ups. A further case should fill every slot and confirm that the next send fails with the earlier-sends error and does not reuse a busy buffer. The test support must install a clock before any timing call, or the abort will fire.